On x86 builds, the per-target copies of the 8-bit row helpers and their shuffle tables collide or may get merged across Highway targets when the library is linked. Each target must keep its own private copy so that dispatch runs the code built for it.

Under HWY_ARCH_X86 this file defines the byte-row fast path: helpers like over_byte_row and byte_row_form, plus shuffle tables. The note I'm adding says these tables are static members and locals of templates. The file is compiled once per Highway target, and those entities have external linkage. So each target's build yields an identically named global in the archive. The linker treats them as one definition and keeps only one copy, even though the contents differ by target (vector widths, shuffles). That is an ODR problem, and one target could silently end up using another target's table or template instance.

The smallest fix is to wrap the whole x86 block, from the row comment through byte_row_form, in an anonymous namespace. That gives everything inside internal linkage. I could mark each table static instead, but static does not apply cleanly to class static members or function-local statics in templates, and the namespace covers all of them at once. Callers inside the same translation unit are unaffected. A useful test runs the byte-row path under each x86 target in one binary and checks that the outputs agree.